Add R22, R410A and R407C to the program's refrigerants. Users keep compressor maps and coefficient files for these fluids, but today the program refuses them. Files from makers often write the name with a hyphen, as in "R-410A", and those should load as well. The new blends need the same check-value coverage the existing blends already have.

The check-value suite for mixtures is parameterised over seven blends, R404A through R448A. It meets each blend's property rows and cycle states to the blend tolerance. The header comment explains that for blends containing R134a or R1234ze(E), the reference values reduced that component's ideal-gas part with its critical point rather than its equation's reducing values. That shifts absolute s and h slightly, so the suite computes the shift and takes it off first. R410A is only R32 and R125, so it needs no correction. R407C carries about 0.44 of R134a, so the same correction applies to it, and the comment should list it next to R513A, R449A and R448A. The suite already handles both kinds of blend, so I only need to add the two names to the instantiation and not write a separate fixture.

Elsewhere, the refrigerant table grows to 17 codes. The new names go at the end so stored codes stay stable. The equilibrium sweep tops, the benchmark blends and the form's sorted list follow. Tests should pin down that R410A and R407C meet their check values and cycle rows. For names, "R-410A" should give the program's code, while "r-410a" and "R-" should be refused.